The closing Newton branch-length passes stop only when one pass gains less than a fixed 0.01 log units. On very large trees this keeps them running long after any useful gain: at 5,000 taxa the last eight of fourteen passes together gained about 2 log units out of roughly 2 million. I want these passes to also stop once a pass's gain is a negligible fraction of the whole log-likelihood. The fraction should be tunable through VESKAR_ML_COMPAT_FINAL_NEWTON_REL_TOL, and 0 should keep today's behaviour. Separately, the default site sample for category-rate updates is being reduced, and the settings tests must match the new defaults.

Today `newton_lengths` in `Search` runs up to `cfg_.final_newton_passes` passes, 16 by default. Each pass rebuilds the JC site cache and fits every branch. A pass is kept only if the tree likelihood does not fall, and the loop breaks when `now - ll` is below `cfg_.final_newton_tol`, 0.01 by default. That absolute threshold does not scale. With a log-likelihood near two million, each pass still clears 0.01, so all sixteen passes can run even though together they barely move the likelihood. Each pass costs a full cache rebuild, so this time adds up.

I plan to keep the absolute tolerance and compute the threshold once, before the loop: the larger of `final_newton_tol` and a relative tolerance times `std::abs(ll)`. Using the larger value means the relative term only matters on big trees, and small runs keep stopping exactly as they do now. Taking the magnitude matters because the log-likelihood is negative. I compute it from the starting `ll` rather than on every pass. The value barely changes between passes, and a fixed threshold is simpler to reason about. I could also just lower `final_newton_passes`, but that would cap small-tree runs too, where later passes may still pay off.

The new config field is read through `setting_non_negative`, defaulting to 1e-6. A test should pin the default, and it should show that -1 is clamped to 0, that "nan" falls back to 1e-6, and that an explicit "0" is kept as 0. At 0, the relative term vanishes and the absolute tolerance alone applies. I will also pin the defaults of `final_newton_passes` (16) and `final_newton_tol` (0.01), since those tests are in the same place.

The category-rate settings change too, and `read_cat_config` probably needs a look to confirm the rule. The defaults table should expect 500 update sites instead of 1000. The expectations suggest the new sampling behaves as follows: 512 and 40 sites are kept whole, 513 drops to 257, and both 4096 and 5000 drop to 2048. That looks like roughly half the sites above 512, capped at 2048. The old expectations of 4096 kept whole and 4097 halved to 2048 no longer hold, so the tests must check both sides of the new boundary, the cap, and a small input that stays untouched.